When a statement run through a connection's plain exec fails partway through reading its rows, the caller's loop just stops and sees only part of the rows, with no error. Every read should fail loudly instead, as kept statements already do, so that a table copy or report never quietly works from partial data.

Today exec hands back a bare QSqlQuery. Its next() returns false both at the real end and when the driver hits an error on a later row, so a loop like the one in copyRows ends early without complaint. A table would then be copied only in part and look finished. Kept statements already throw DbError from next() in this case. The plain exec path does not, whether or not it takes parameters. So I am making exec return db::Rows, a reader whose next() throws on a mid-read failure and which still offers what callers use: record() for the probe query, value() and next().

Because exec's return type changes, every caller that stores the result as QSqlQuery has to switch its declared type. That covers the probe and rows variables in copyRows and the helpers in the tests, and other call sites probably need a look too. The new test should run a recursive query that overflows abs() on one row, both bound and unbound, and expect DbError. The same query with fewer rows than the failing one must return all of them. Inside a Transaction, a failed read must make commit throw and leave the connection out of the transaction.